When Apply Zones sends its request to the device and the device never answers, the apply should still end. Today a hung apply probably waits forever, so the dialog stays stuck and the user gets no feedback. After the load timeout, the apply should give up and show the user a "timed out" message, the same way a hung load already does.

The test zonesWaitForTheirLoadBehindAHungRequest already covers the load side. The simulated device hangs on getcam.fcgi, and the zones load queued behind it still arrives. A message box then reports "timed out", and lineEditSourceHost stays disabled. Apply Zones talks to vca.cgi, and I doubt that request has a deadline. If the device accepts the connection but never replies, the apply probably never finishes or reports anything. Applies should end on the same timeout path as loads. A separate timer just for applies would only be a second copy of that logic. The apply code itself still needs a look to see where the request is sent and whether it shares the load's timeout handling.

To pin this down, I'll start the simulator with a second --http-hang for vca.cgi in the same test. Once the load-timeout box has appeared, I clear the boxes, select row 0, and remove that zone so the apply has a real change to send. Then I click apply. Within kLoadTimeoutMs exactly one box must appear, and its text must contain "timed out". Using the same timeout bound as the load check keeps the two paths consistent.